When the X server goes away, the program prints a "display was lost" line and then leaves. If that print blocks, for example on an output nobody reads, the process hangs forever and escapes the promised exit bound. The message should still appear, but the exit must stay bounded.

Right now `display_lost` calls `say_from_thread` with the lost-display text and only afterwards calls `leave_program`. The guard thread that caps the way out at `kWayOutSeconds` starts inside `leave_program`. So that say runs with no bound at all, and a stalled write keeps the process alive indefinitely. I could start a guard earlier in the error handler, but that would duplicate the logic. The simpler fix is to let `leave_program` take an optional reason and say it itself, right after it creates the guard thread. Any caller then gets its message under the bound for free.

The reason defaults to nullptr, so existing callers compile unchanged and say nothing extra. A caller that enters while another is already leaving is caught by the `leaving` exchange check before the say, so its reason is probably never printed. That is acceptable. The `display_lost` file no longer needs the say header. A test should run with an output that is never read, drop the X server, and check that the process still exits within the bound.